The "open editor" choice on one of the setup wizard's pages is supposed to open the same label extraction editor used elsewhere in the app. Nothing currently checks that it does. With no label sizes defined it should show the editor's usual "no sizes" message and stay put. With a size it should open the editor modally and, once closed, leave the wizard on that same page with no editor left open.

The wizard page fixture builds a `SetupWizard` and at once swaps `showExtractionEditor` for a lambda that only bumps `editorShown`. That keeps the other page tests from raising real dialogs, but it also means the wizard's own route to the extraction editor never runs under test. I don't want to drop the stub, since other tests count on `editorShown`. So the fixture should save the wizard's original callable before replacing it, and this one test puts it back. Because the test calls `ExtracWindow::noSizesText()` and `ExtracWindow::openEditor()`, I also need `ExtracWindow.h` here.

The test shows page 18, picks row 1 in `courierPop1` and clicks `whatAppNextBtn`. First I run it with `UtilityMod::sizes` empty. I expect exactly `ExtracWindow::noSizesText()` among the recorded messages and the page still at 18. Then I add one 4 x 6 size, clear the messages and let a `wiztest::ModalScript` close whatever dialog appears. The test should pin down that the only modal seen was `ExtracWindow`, that the page is still 18, and that `ExtracWindow::openEditor()` is null afterwards, so no instance lingers. The sizes must be cleared at the end so they don't leak into later tests. Whether the production path already behaves like this, or needs a fix or those accessors, still needs a look.